When a stage row has just been recorded and its page was never laid out, printing or merging two workstations' saves treats its stored beat step of 10 as a beat the preview chose. Stages then print the wrong beat, or from the wrong stretch, or appear to have lost a beat that nobody chose. A freshly recorded row should print the default beat of its own window.

The stage table adds reading and comment rows with printTime equal to the row's time and printPercentage set to a literal 10. That value is never a real beat choice. The print side's IsChosenBeat looks only at the step: anything from 1 to 12 other than kDefaultBeatStep counts as chosen. So a recorded row reads as a preview choice. PrintableWindow and the merge path in MergeRow then place that phantom beat when the row's printTime falls outside its window. I'll name the recorded value in the header next to TErgoEvent as kRecordedBeatStep, and comment printPercentage to say it means "as recorded" when printTime equals time.

A step of 10 by itself is still a legitimate preview choice. That is why the test must also check printTime == time, so IsChosenBeat should take the whole row. The stage table should assign the named constant. Where a row as recorded takes a window's start, it should print the default beat, not step 10. Tests should record rows the way the stage table does, with the recorded step and time. Across the merge cases they should pin that no stage stores less than either side holds and no unchosen beat is reported.